In Direct3D (hardware) mode, loading images into graphs and filling graphs with a colour always fail, because the texture creation, upload and fill routines return -1 and releasing textures does nothing. Graphs should get real device textures, upload pixels, fill correctly and free them again.

Today this file defines CreateOriginalTextures, UploadImageToTextures and FillDeviceGraph as placeholders that return -1, and ReleaseOriginalTextures as an empty body. So every hardware-mode graph load or fill reports failure, and nothing is freed because nothing was ever made. Real versions need the drawing device and the texture format for each texture-format index of a graph. The graphics-mode state now stores both, filled by the device set-up through SetDrawDevice and read back through GetDrawDevice and GetTextureFormatOf. Keeping them with the mode flags, and not in the drawing state, means ResetDrawSettings cannot clear them.

The real bodies probably go in their own translation unit. The placeholders therefore have to go, or the link fails on duplicate symbols. The other stubs here stay as they are. The real code must handle a null device (before set-up) and a format of 0 by failing cleanly. An index outside the table also reads as 0, so it fails the same way. Tests should check that creation fails with no device, that upload and fill succeed once a device is set, and that release frees what creation made.